The main window always opens at its full size hint, sized to the page images. On a laptop screen of 1366 x 768 it runs off the bottom and part of each page can't be reached. It should still open at full size where the screen has room. On small screens it should fit, and the page sheets should scroll.

Today main resizes the window to sizeHint(), and each page sheet goes straight into PageControl1 as a tab. Nothing limits the height to the screen, so on a 768-row screen the window is taller than the screen. I'll wrap the page sheets (only those below Seitenanzahl) in a frameless, widget-resizable scroll area. Its sizeHint passes on the sheet's own hint, so the full-size case doesn't change. Its minimum hint is small, so the window is allowed to shrink. Capping the size in main alone wouldn't be enough, because the sheets' minimum sizes would probably still hold the window open.

The start size belongs in a method on THauptForm that takes the available area. That lets a test call it with made-up screen sizes. The method subtracts room for the window frame (16 by 48). When the hint is taller than that room, it adds the scroll bar's width so the vertical bar doesn't cover the page. It then clamps the result to the room and keeps it no smaller than the minimum. The test should pin two things down. At 1920 x 1200 the result must equal sizeHint() and be taller than GraphbildHoehe, so the wrapping doesn't shrink the hint. At 1366 x 768 the height must stay within 768 - 48.